The tunnel-manager test fixture no longer matches the core library it exercises. The network monitor interface now lives in the core rather than the platform layer. The manager takes a monitor instance where it used to take a factory. State changes are delivered to subscribers rather than to a single setter. The process registry needs a process table and the run-loop queue, and it writes its file at the end of a queue turn. The fixture needs to build and drive the manager the new way, and tests need a way to wait for those end-of-turn writes before checking the file.

Today the fixture builds the manager with a factory lambda that hands out a fresh `FakeNetworkMonitor` sharing the fixture's `network` state. It installs one handler through `setOnStateChange`, which takes the tunnel, the old and new state and the problem as four arguments. The fake derives from `platform::NetworkMonitor`. The registry is built from only the file path and `SSHCommandBuilder::defaultExecutable`. None of this matches the manager header any more: `make` now takes a `std::unique_ptr<NetworkMonitor>` from the core namespace, `netlinkMonitors` and the factory type are gone, and the handler type is replaced by a `StateChange` struct. So the fixture has to follow.

For the monitor, I switch the fake's base to `tunnelkit::NetworkMonitor` and pass a single `std::make_unique<FakeNetworkMonitor>(network)` into `make`. The test still drives it through the shared `Shared` block. Since the manager now owns exactly one monitor, that shared pointer is still how the test reaches it after ownership moves.

For state changes, I subscribe with `observeStateChanges` and keep the returned subscription in a new member, `stateChanges`. The lambda body stays as it is, reading fields off the change instead of separate parameters. It records a report and, if the manager still has a connection for the tunnel, tracks its process ID. Member order matters here. I declare the subscription after `manager`, so it is destroyed first and the callback can't fire into a half-torn-down fixture. `reports` and `processes` sit earlier in the class, so they outlive the subscription. The `StateChange` fields are references, so the lambda must copy what it keeps, which `reports.push_back` already does by value. I considered keeping a single-handler setter, but the core has moved to `ObserverList`, and holding the subscription is the natural fit.

The registry constructor now also takes a process table and the queue. I give it `platform::LinuxProcessTable`, which needs the `Platform/ProcessTable.h` include, plus the fixture's own `queue`. `queue` is declared above `registry`, so it is constructed in time. The connection fixture gets the same construction, so both harnesses agree.

Passing the queue probably means the registry defers its file write to the end of the current turn rather than writing inline. A test that checks `ssh-processes.json` right after a launch or stop could then see stale contents. I add `endTurn`, which posts a marker closure and runs the queue until it runs. That flushes whatever the current turn queued before it, and `EXPECT_TRUE` flags it if the queue never gets there within `patience`. I don't fold this into `runUntil`, because most waits are about state, not about the file.

Tests should pin down that reports still arrive with the right old and new states through the subscription, and that spawned process groups still get tracked. They should also check that the registry file reflects a launch only after `endTurn`. Network tests should confirm that updates pushed through the shared block reach the single monitor the manager owns. The existing tests that used the four-argument handler shape or the factory probably need a look too.